When a full disk cannot take a new recording because the only blocks it could overwrite hold locked recordings, the create fails with the same reason as a truly full disk. The reason should say that locked recordings are blocking the create, so a user knows that unlocking would free room.

Today the retention test fills the disk, keeps one recording open for writing and opens readers on two others, then tries to record once more. It expects an empty name and ZRFS_ENOSPC. That reason tells the caller nothing about why no block could be reclaimed. If a block was skipped only because its recording is locked, the user can act, while a truly full disk leaves nothing to do. The header already has ZRFS_ELOCKED. I am rewording its meaning to "locked recordings kept the blocks a create could overwrite" and documenting when create reports it rather than ENOSPC. I am not inventing a new code.

The test's expectation becomes ZRFS_ELOCKED, with a short comment saying that unlocking would give room. I take it that one of the blocks here belongs to a locked recording, as the new expectation requires. Everything else in the test stays the same: the earlier oldest block is still gone, the readers and writer close, and the other recordings stay intact. The allocator still needs to remember whether a lock was the reason it passed over a candidate, and report ENOSPC when no lock was involved.